The folder selection dialog has no screenshot coverage for folders whose names are not valid UTF-8. We want screenshots of the dialog in English, German and Arabic, with the tree focused and the initial folder set to such a name, so reviewers can check how the path field and tree show these names, including right-to-left layout.

The existing screenshot tests for TDirSelectDialogSpr run over testing::kScreenshotLanguages, set the language and the BiDi direction, show the dialog and save a screenshot. None of them uses a folder name that cannot be decoded as UTF-8, which is where display and conversion problems would show. I create a temporary folder with two sibling subfolders, "a\xff" and "a\xfe", and set InitialDir to the first. The second one probably makes sure the tree has to tell apart two names that could both decode to the same replacement character.

I limit the loop to EN, DE and AR instead of every language. That is enough to cover left-to-right, a second Latin script and right-to-left without producing many near-identical images. The tree needs focus so the selected item is highlighted. Because focus is applied asynchronously, I wait with QTest::qWaitFor before taking the screenshot. At the end I reset the language to EN, as the other tests do. Whether fs::create_directories handles these raw bytes the same way on every platform still needs checking.